The check that refuses a copy or move while listed files are gone sits among the list-state helpers and stats a vector of rows, following links for both jobs. It should belong to the job itself, so a move judges sources without following links, and be tested through the window.

Today MissingSourceNames in the list-state helpers walks a std::vector<FileRow>, calls ::stat on each nativePath and collects the Caption of every row whose stat fails or whose path is now a directory. Its unit test builds three rows (one deleted, one kept, one turned into a folder) and expects the two names in list order. Because ::stat follows links, a move probably sees a source the way a copy does, even though a move should not follow links. The window is also moving to its own row store, so a helper that takes a plain vector of rows no longer fits where the check is made.

I am moving the check into the copy/move path, so the helper, its declaration, the sys/stat include and the header comment's mention of gone files all go, and so does this test. Its coverage moves to the window test, which should check both tag 0 and tag 1 with a deleted b and a c that is now a folder. For each it should expect one error message, "Not found source files:\r        b\r        c\r", in list order, an empty target, three rows left and s/a still in place.